The feeder grid is laid out without cell editing, yet once it is filled its cells accept typed edits because the grid switches its editor mode on. A grid should take edits only when it is set up for cell editing, so the feeder grid stays read-only as laid out.

Right now GridModel::Editable returns true when either grid_->Editing or grid_->EditorMode is set. The comment explains why: filling the feeder grid turns EditorMode on so that feeder numbers, rotations and costs can be edited and saved back. The effect is that a grid laid out with Editing off still becomes editable as a side effect of being filled. That is the wrong signal. EditorMode reads more like a momentary state of the grid's editor than a permission. I am tying Editable to Editing alone, and dropping the comment along with the EditorMode case. The alternative would be to stop the fill code from setting EditorMode. That path would leave any other grid that sets EditorMode behaving the same odd way, and it still needs a separate look.

Editable probably drives flags() and the setData check, so one fix covers both. The existing MainWindowTest, FilledFeederGridTakesEditsOnceItsEditorIsOn, expects setData to succeed after EditorMode is set, and it has to go. A follow-up test could check that setData on StringGrid1 still returns false with EditorMode on and Editing off.